Launching the engine changes the launcher's own current folder to the engine's folder and leaves it there. Afterwards, anything the launcher reads or writes by a relative path, such as its settings, lands in the wrong place. The engine should still start in its own folder, but the launcher should stay where it was.

Right now LaunchEngine resolves the program path against the current folder. It then calls platform::setCurrentFolder(chosen.engineFolder) and starts the engine detached with QDir::currentPath() as its working directory. If the folder change fails, it shows a message and returns false. The working directory is the only reason it switches folders, yet the switch is never undone, so the launcher is left standing in the engine's folder. startDetached already takes a working directory, so I can pass chosen.engineFolder to it directly and drop the folder change. That is cleaner than switching back after the start, which would also need a way to restore the folder if something fails. The program path stays resolved against the launcher's own folder, as it is today. A missing engine folder now shows up as a startDetached failure with its reason, instead of the separate "cannot be made current" message.

setCurrentFolder has no other purpose, so I'll remove it from the processes code along with the QDir include it pulled in. Its declaration probably needs removing from the header too. The launch test currently checks that the current folder becomes the engine folder after a launch. It should instead check that QDir::currentPath() remains the test's work folder whether or not the launch happened. The engine's start folder can be checked through the startDetached log's first line.